Building statistics for days that are not yet cached is slower than it needs to be. The engine first reads the visits registered over the whole span, and only then reads each day's calls, one query after the other on a single connection. The visits should be read at the same time as the calls, so that a long range of missing days comes back sooner.

Today `Days` collects the missing dates and calls `Registrations`, which runs `kVisitsOfDays` on `session_` from the first missing day to the last. After that it calls `Day` for each date, and `Day` runs `kDayCalls` or `kDayCallsInDetail` on the same session. The visits query does not depend on the calls, but it sits in front of them. One `TDbSession` cannot run two queries at once. So I want a second session, `visitSession_`, built from the same connection settings and guarded by the same `mutex_`. The visits query can then run on it, probably on another thread behind a promise and future, while the calls are read on `session_`.

To make that work, `Registrations` and `Day` should stop running their own queries. Each will take an already filled `TDataPacket`, and `Days` will own the reads and the overlap. The header needs a forward declaration of `TDataPacket`. In the background, `Sync` lowers the thread priority through `session_`, and it must do the same on the new session. The visits have to be waited on before any day reads `registered`, and a failure in the visits read must reach the caller instead of leaving the future hanging. A test should pin down that the day results match the sequential version, including visits matched by VN through `OtherRegistrations`, and that an empty `missing` list starts no visits read.